Renaming an item fails outright on file systems that do not support renameat2's no-replace flag, such as NFS and many FUSE mounts. They answer EINVAL, and the user sees that error instead of a renamed item. Renaming should work on these volumes too. It must keep its promise never to replace an existing item: if the new name is already taken, the user should still get "an item named … already exists" and both items must stay as they were. This must hold for files, folders and symbolic links alike, including where hard links are not available either.

Today renameItem calls renameat2 with RENAME_NOREPLACE and maps only EEXIST to the "already exists" message. Any other errno goes through strerror. On a file system that rejects the flag with EINVAL (or ENOSYS or EOPNOTSUPP), no rename is possible at all. A plain rename() would work there, but it silently replaces what is at the target, so I can't simply drop the flag. I want one platform helper that returns an errno, 0 on success and EEXIST when the name is taken. renameItem then calls it and formats the message from the value it returns.

The helper tries renameat2 first and uses a fallback only for those three errnos. The fallback depends on what the source is, so I lstat it without following links. For a folder, I mkdir the target first. mkdir fails if anything has the name. rename() onto an empty folder then replaces only that folder; if something was put into it in the meantime, rename fails with ENOTEMPTY, which I report as EEXIST. I clean up with rmdir, which only removes it while it is still empty, so it can only remove the folder I made.

For anything else, link() followed by unlink() gives the new name only if nothing holds it, and it links a symbolic link itself rather than its target. If unlinking the old name fails, I remove the new link again. Some file systems have no hard links, answering EPERM, EOPNOTSUPP, ENOSYS or EMLINK. There I claim the name by creating an empty file with O_CREAT|O_EXCL|O_NOFOLLOW and keep it open. Right before rename() I check that the target is still that same inode (device and inode match) with size zero. If it is not, I return EEXIST and leave it alone. If the rename fails, I unlink the target only when it is still my empty claim. Passing the open descriptor into that step means moving a FileDescriptor; I also give it a move-assignment operator that closes its current descriptor first. I need cstdio and sys/stat.h for rename and the stat calls.

The test has to reproduce a file system without the flag on an ordinary disk. A seccomp filter on a dedicated thread can make renameat2 return EINVAL and, in a second pass, make link and linkat return EPERM. Either way, the test should pin down these cases. A file onto a taken file, a folder onto a non-empty or empty folder, a folder onto a file, a file onto an empty folder, and a link onto a file all give EEXIST with both sides unchanged. Renames to free names succeed, and a link stays a link.